Catalog texts cannot ask for locale-style numbers today. A stored printf or message text that uses the grouping flag, such as "%'d", is not formatted as intended: the runtime sees no conversion there, or its parsers refuse the text. Even where a caller wants a number written the locale's way in a text without the flag, nothing honours that. Numbers should come out with the catalog locale's grouping, both for flagged inserts and for arguments passed through phrasor::number(). The result must be identical on every formatting entry point, UTF-16 and UTF-8, and must follow setLocale.

There are four formatting paths in Catalog: Impl::render, formatArgsTo, formatArgsUtf8 and formatArgsUtf8To. Each one takes its parse from inserts(*e, style). When parsed.plain.ok holds, it tries writePlainUtf16 or writePlainUtf8 with the caller's own args: first in three of the paths, and after bindArguments in Impl::render. If that fails it goes on to renderText or renderUtf8, calling bindArguments first where it has not already done so. None of these steps knows anything about number style. setLocale only assigns localeTag and rebuilds the PluralRules. So nothing in the catalog can put a grouping separator into a number, and a "%'d" in stored text reaches a parser that either refuses it or takes the text as plain.

I don't want to teach the formatter about locales. The parse will keep a rewritten form instead, where each numeric insert the layer writes becomes a text insert, with a NumberInsert list beside it. An unflagged text can also keep that rewritten form as localForm, used when a call passes phrasor::number(). This means the form to use depends on the arguments of each call and not only on the entry. Every path therefore has to pick it per call with formFor(inserts(...), args, count) before checking parsed.ok.

After that choice, both the fast path and the general path need the number style. bindArguments gains a NumberStyle parameter so it can write the numbers the layer owns. The plain writers take Arg arrays, so for them a NumberArgs object replaces each owned number with its text, held in a fixed array. It has room for kArgs arguments of kUnits units each. When substitute returns null, the plain writers cannot take the call and control falls through to the general path, which either produces the output or gives the refusal. This keeps a single place where errors are decided. In all four paths the fast path must test the substituted pointer rather than parsed.plain.ok alone. Otherwise a rewritten form would be written with raw numeric args against text inserts.

The style is dereferenced as *numberStyle, so it must always be set. build() sets it from localeTag, and setLocale must set it through numberStyleFor right next to the rules reset, or a locale change would leave stale separators. Style::Plain entries still return early, untouched. Other pieces are probably needed too and still need checking. The first is inferredKind: a text whose only doubt is a lone percent from the grouping flag should be read as printf once the flag is stripped. The second is the repeated-field check, which refuses a message field written as a number in two different ways.

Some edge cases matter. A call with more than the held argument count, or a number too long for the units buffer, should fall back to the general path rather than be cut off. In formatArgsTo and formatArgsUtf8To the fast path runs before bindArguments, so a refused argument must still be refused on the slow path. A flagged text has no unrewritten form, so calls without phrasor::number() use the rewritten one as well.

Tests should cover the following. "%'d" and a message-style grouped insert should format with the locale's separator in all four entry points, and the UTF-8 and UTF-16 results should agree. setLocale should switch the separator. phrasor::number() on an unflagged text should group, while a plain int argument should not. A repeated field written in two ways should be a BadMessage. Calls with many arguments, and with the largest and most negative integers, should take the general path or fit exactly. Small output buffers should still report the same way they do now.